The word store lets its callers read and write its internals directly: the database folder, the current category and list index, and even its database handle. Any caller could change which list the store thinks is open without the store knowing. I want the store to own that state and expose it read-only, with the progress window and list switching working exactly as they do today.

Today CStudyExtras reads store_.dbFolder, store_.category and store_.listIndex as plain fields in three places. OpenProgress uses them to build the CProgressData report. CountOthersInBackground copies them into locals before starting the counter thread. The queued merge callback reads dbFolder again on return. Elsewhere, the dialog closes the list by reaching through wordStore.db. Once the store keeps these members private, every one of these reads has to become a read-only accessor call, and closing the list becomes a call on the store itself. I prefer accessors to leaving the fields public and relying on convention, because the store probably sets these values when a word list is opened, and only it should set them.

The background path needs care. The lambda passed to std::thread must keep capturing copies of category, listIndex, runTimes and folder taken on the calling thread, so the worker never touches store_. The merge callback still calls store_.dbFolder() when it runs, which is no different from reading the field now. The wrapped Build call is formatting only. A test should check that the progress report is still built for the current category and list, and that switching lists still closes and reopens the store correctly.